The fluid statement decides how to judge a pair's mixtures just by checking whether one component is named H2O, so water with a salt such as NaCl or KCl gets the water-and-gas judgement. Each pair's reference row should say which judgement applies. The water-and-gas statement should also report disagreement when the model's single phase is a liquid where the fluid is really a vapour.

Today `PhaseRules::fluidAt` chooses `waterAndGasAt` whenever either component name is "H2O", and `solubilityAt` otherwise. I'm moving that choice into the pair's reference row as a `PairJudgement`. `fluidAt` will look up the pair and read its judgement, falling back to `kGases` when no row exists. The water-and-gas and salt-brine logic will live in their own statement classes. Because the judgement is a trailing field of the aggregate, a row that omits it gets the first enum value, `kGases`. The hand-built H2O–CO2 row in this test would then quietly be judged as two gases. So the row has to spell out the fields in between: NaN for the missing numbers, nullptr for the missing sources, and then `PairJudgement::kWaterAndGas`. The argon test row elsewhere needs the same treatment.

The water-and-gas statement now also compares phases, not only split against no split. When the model gives one phase, that phase is a liquid. Where the reference word is "vapour" and the pressure is at or below the test's water vapour pressure `kPsat`, the statement should disagree even though neither side splits. The test's expectation has to say this. Agreement holds when the verdict is uncertain, or when split matches split and the phase also agrees. The phase agrees if the model splits, if the word isn't "vapour", or if P is above `kPsat`. I'll keep a short comment there that explains why.